The VM calls console functions directly for the memory operators @, % and $, for cycle charges, for code-tab lines and for assert messages. That ties the language core to one console and its runtime. The VM should reach these services through a host hook that the console and the runtime fill in, so the VM can be built and tested on its own.

Right now the VM's arithmetic paths call voleta_peek_1, voleta_peek_2 and voleta_peek_4 by name, both in luaO_arith and in the interpreter's peek opcodes. The mem header only points at vm/host.h for those declarations, so the language core depends on console symbols being linked in. The same holds for spend_cpu, find_tab_line and voleta_assert_message. I'm routing all of them through a vm_host table of function pointers. voleta_create_console_state fills the peek entries and spend_cpu, and a runtime setter called from reset_lua_machine fills find_tab_line and assert_message.

That means the mem header now declares the three peek functions itself, which needs Fix16 from vm/lua.h, and its comment should say how the VM reaches them. Callers in tests, vmrun and the debug line helpers switch to vm_host. The docs that mention spend_cpu should say vm_host.spend_cpu. The console test fixture probably has to call the runtime setter as well, because some tests make their own VM state without a reset.

The host stub test should pin down the same behaviour as before, now through vm_host. A peek drops the fraction, address -1 wraps to 0xFFFF, a 2-byte peek reads as signed, and long assert messages are cut to 254 characters.